The fake Watlow peer used in the tests keeps a write in its register table when an injected fault spoils only the reply, but it does this for single-register writes only. A multiple-register write whose answer is spoilt is logged as received, yet the registers stay unchanged. The simulated controller then disagrees with what it reports it was sent, so driver tests on block writes under faults run against a wrong device state. Every write that arrived intact should land in the table, whatever function code carried it.

In `WatlowPeer::Handle` the request is parsed under `mutex_`. Each single or multiple register write goes straight into `writes_`, and for function 16 that means one entry per register, bounded by the frame length. Later, in the branch for a spoilt answer, the table is updated only under `function == MODBUS_FC_WRITE_SINGLE_REGISTER`. It re-reads the register and value from the frame at offsets 2 and 4 and indexes `tab_registers` with no bounds check. A faulted `MODBUS_FC_WRITE_MULTIPLE_REGISTERS` request is recorded in `writes_` but never applied, which is the mismatch.

I don't want to decode the frame a second time in that branch, once per function code. Instead I collect the decoded writes into a local `received` vector while still under the lock, append that vector to `writes_` so the log stays the same as before, and in the spoilt-reply branch apply each entry. That branch can then be a plain `else`. A read request leaves `received` empty, so it changes nothing there. I also check each `reg` against `kRegisterCount` before indexing. A start address near the end of the map, or a block running past it, must not write outside `tab_registers`. The old single-register path had no such check. Values are stored as signed 16-bit words and cast back to `std::uint16_t`, so negative set points round-trip.

A test should inject a reply fault, have the driver issue a multiple-register write, and then check that `Get` returns the new value for every register in the block. It should also check that a single-register write still behaves as before. One case worth covering is a faulted block write whose last registers fall beyond the table: it must be ignored, not crash.